The BASIC module keeps its statement scanners, its keyword list and the list of words that names may not use inside its prepare step. Hosts that take statements apart need the same rules, so today they either depend on the BASIC internals or keep their own copies of the quoted-item rules. Keyword spellings and their lengths are also typed out by hand in several statement files. I want one shared home for the language's words and its scanning rules, used by BASIC and the hosts alike, with unchanged behaviour: same line counts, keyword matching and name refusals.

Right now prepare.cpp does several jobs. It defines skip_constant and skip_string, word_at, find_word, find_statement_end and find_plain_end. It holds the Keyword table of word, length and step, plus clause_words, and it defines quill::is_basic_word for the name table. The character-constant and string-body rules sit in scanning.cpp as skip_char_constant and skip_string_body. prepare_comment has its own copy of the loop that walks to the line end, counts line feeds inside protected quotes and breaks on a colon when the run asks for that. The BASIC header declares the scanners, and a name-table header declares is_basic_word with a comment that sends readers back to prepare.cpp.

So the language's lexical facts are spread between the BASIC internals and a host helper file, and the two depend on each other in both directions. Callers also repeat the spellings with hand-counted lengths: find_word(p, "then", 4), "goto", 4, "gosub", 5, "to", 2, "step", 4. Each of those literals can drift from the keyword table. I want the words in one place as an enumeration, with a text table indexed by it. The clause words should be named constants too. The scanners move next to them so hosts can include them without pulling in the BASIC run state.

In prepare.cpp I keep only what is truly about preparing. There are 26 letter buckets, but each bucket now indexes keyword_texts. A separate keyword_steps array pairs each Keyword with its prepare function. I could have kept word, length and step in one struct in the shared header. But the steps are BASIC-internal, and hosts must not see them. Two parallel tables are the price of that. To stop them drifting I add a constexpr check that runs at compile time. It requires that keyword_steps has keyword_count entries and that entry k holds keyword k. Matching order must stay as it is: "endif" has to be tried before "end", and "continue" before shorter words. The order of the Keyword enumeration therefore carries that rule now. prepare_comment collapses into a call to a shared comment-end finder. That call takes the colon and quote-protection flags and a pointer to run.line.

A few edge cases have to survive the move. skip_constant refuses to pass a line end, so a stray apostrophe cannot join two lines and shift every later line number. find_word must still skip character constants, track parenthesis depth and require a blank before the match unless the match stands at from. step_char must never step past the NUL. In scanning.cpp, skip_quoted shrinks to a choice between skip_char_constant and skip_string from the shared rules. The name-table side has to get is_basic_word from the new header rather than from a declaration of its own.

Outside this file, callers switch to the typed overloads: prepare_if, prepare_on and prepare_for, via then_word, Keyword::goto_word, to_word, step_word and the like. The BASIC header drops its scanning declarations and includes the shared words header. Some call sites still pass literals, such as word_at(part, "rem", 3), and prepare_on still sets keyword_length to 4 or 5 by hand. So the length-taking form probably has to stay available, and those sites need a look later.

Tests should fix the behaviour in place. Line numbers must stay correct after a stray apostrophe and after quoted line feeds inside comments, with the colon and quote options each on and off. "endif" must not be read as "end". then, to and step must not be found inside parentheses and constants, but skipped there as now. Every keyword and clause word must still be refused as a name in any case. The host scanners must give the same ends as before on unclosed strings and on lead bytes at the NUL.